When sign-in fails because the flow itself is missing parameters, the login screen treats that error like a browser or platform failure. That is the wrong category. Such a failure is neither the browser's nor the server's. It should be logged and shown the same way as any other unexpected sign-in error, with its text. If the text is about cancelling, it should stay silent. Users need to see a clear reason when sign-in breaks for this cause.

Today `loginFailureMessage` checks an `AuthError` only for `UserCancelled`. Every other kind, `MissingParameters` included, goes to `platformFailure`, which frames it as a platform problem. The generic `std::exception` branch already does the right thing for errors that belong to the flow. It logs "unexpected error: " plus the text, returns nothing if `mentionsCancel` matches, and otherwise returns "ログインに失敗しました: " plus the text. I'll lift that body into a small helper in the anonymous namespace. Both the `std::exception` branch and `MissingParameters` (using `error.message()`) will call it, so the two paths can't drift apart.

I'll switch on `error.kind()` with no default. `UserCancelled` returns nullopt, `MissingParameters` goes to the helper, and `Platform` breaks out to `platformFailure`. Without a default, the compiler can flag any kind added later. One edge case: a `MissingParameters` message that mentions cancelling is now silenced, the same as a generic exception. Tests should check three things. A `MissingParameters` error should yield the prefixed message with its text. `UserCancelled` should still yield nothing. `Platform` should still go through `platformFailure`. The auth service now raises `redirect_in_use` and `browser_unavailable` under `Platform`, so `platformFailure`'s handling of those codes still needs a look.